In the two-pane file view, copying a file from one side to the other only works by dragging. Dragging is awkward on some layouts and impossible from the keyboard. Rows need a context menu offering copy to the other side, rename and delete. After a listing reloads or the user goes up a folder, keyboard focus should land on a sensible row, not be lost.

Right now FilePaneActions has entry drop, path drop and an optional save-to-device, and each row offers tap, rename and remove. Copying across needs a pointer drag, and canDrag turns dragging off in the compact layout. I'll add an optional onCopyAcross callback plus an acrossLabel so the menu can name the other side. Each pane stays unaware of its sibling, and SftpView wires both directions by running the same FileDrag transfer into the other pane's current folder. It skips the copy when that pane has no folder yet. A public rowMenu(entry, at) backed by a coroutine _rowMenu shows copy, rename and delete. The parent ("..") row gets no menu.

Keyboard use also needs focus to survive reloads. I'll save the current row and its name before _load. Afterwards I pick the row with a helper, but only when the listing did not fail. Going up selects the folder just left. A reload of the same folder keeps the same name, or clamps to the old index if that entry was deleted. Otherwise it picks row 0, or -1 when the list is empty. Tests should cover each of these cases, plus no menu on the parent row.